The parameterised tests name googletest's namespace without a leading "::", as in `testing::TestWithParam` and `testing::Values`. That can break or resolve wrongly if a nested `testing` namespace is ever visible. Every test file should name googletest unambiguously from the global namespace, in one consistent style.

In this file the fixture `LegendreIdentities` derives from `testing::TestWithParam<int>`, and the `HighDegrees` instantiation passes `testing::Values(2190, 5400)`. Both rely on unqualified lookup of `testing` finding googletest's namespace. If the enclosing scope or a header later brings in its own `testing` namespace, the name could bind to the wrong one or become ambiguous. Prefixing `::` pins it to the global one. The test behaviour is otherwise untouched: same parameters, same assertions.

I'm keeping this as a purely mechanical qualification, not adding a using-declaration or alias. That keeps each use self-describing and matches how the row-of-one-coefficient test is being written, where the continuation lines of its `Values` call are reindented to stay aligned. I should grep the remaining test sources for bare `testing::` so the style is uniform. Nothing new needs testing; the suite should compile and pass exactly as before.